Reading a multi-plane image is slow: planes are read and converted one after another on a single thread, and the copy of file data into the large work buffers runs well below what the system can do. I want planes to be read and converted in parallel, each worker with its own image descriptor, buffers, header record, plane scale and data range. The console must still print planes in order. A fatal error or a system error raised while reading a plane must still come out in the right place and stop the program, as it does now. Output must match today's byte for byte.

Today the shared header declares a single global ImHdr imhdr and two plain std::vector work buffers, img_buf and byte_buf. The readers fill these, and the plane scale and the Dmin/Dmax range kept elsewhere, as shared state. A second thread reading a plane would overwrite the first thread's descriptor and buffers, so the records the readers touch have to exist once per thread. I make them thread_local. I also mark them constinit so their initialisation stays static, with no dynamic-init guard on each access. This is less intrusive than threading a context object through every reader. Passing a context is the more obvious fix, but it would touch every signature, and these globals are already the readers' interface. The definitions in the other source file have to match exactly, and grow there has to take the allocator as a template parameter.

The buffers are large, so the heap hands out blocks that start a few bytes past a page boundary. Copying file data into such memory is slower than copying into page-aligned memory. I add a small allocator that calls aligned operator new and delete with a 4096 alignment, and I include <new> for std::align_val_t. It needs the converting constructor and an operator== that always returns true, because every instance is interchangeable. img_bytes still reinterprets img_buf's data, so it keeps working.

Errors need care. sys_err currently flushes stdout and writes to stderr directly. On a worker that would break the order of lines, so it should build one line and hand it to con_err, which keeps it in order after stdout. fatal currently calls exit, which must not happen on a worker. There it should throw FatalStop, and the thread that runs the loop stops the program once the earlier planes are printed. Tests should check that console output is identical with one worker and with several, that a failure in a middle plane prints the earlier planes and then the message, and that the buffers come back page-aligned.